The image view's tests only open a few well-formed sample files. The library's full set of camera fixtures, damaged files included, never goes through the view. A truncated or corrupt camera file could crash the viewer, or read past its data, during rendering, level changes, line and area measurement, result tables or voice-note extraction, and nothing would catch it. I want a test that runs every fixture through everything the view does with a file. Damaged files must be refused cleanly with no picture left behind, and good ones must render with consistent dimensions.

The existing real-file test for `ImageViewCore` walks the "walk" fixture folder and checks choosing, rendering and thumbnails. It never touches the library's own fixture directory, which comes from `THERMCORE_FIXTURE_DIR` and probably holds the damaged `bad_` files. So the code paths past `RenderCurrent` run only on clean input: `SetLevel`, `GetLineTemps`, `MeasureArea`, `BuildResultTable` and `ExtractVoiceNote`. Those are the places where a malformed header or short payload would do harm.

I'll add a standalone test that loops over both directories, each with a fresh view built from `SUITE_DEFAULT_DATA`. For each folder it sets the folder, then for every file it sets the current file and tries to render. Any file whose name starts with `bad_` must fail to open. Any file that fails must leave `picture()` null. For opened files, the picture width must match `holder().imageWidth()`. The test then nudges the level to `levelHigh() - 1`, reads a line of temperatures into a fixed 64-slot buffer with `count` set to 64, and measures a small 12×12 area. It builds a result table for categories 0 to 3, each of which must have columns. Voice extraction must return 1 exactly when the note string is non-empty. After each folder the test chooses `kWalkFirst` and renders thumbnails, so walking and thumbnailing also run over the damaged files.

I'm writing this as a broad smoke test rather than one case per fixture. The fixture set will grow, and hand-listing files would let new ones slip through. To stop it passing silently when the environment variable is empty or the folder is missing, I'll require more than 60 files seen and more than 40 shown. The test needs `result_rows.h` for `BuildResultTable`. Sanitizer builds will catch any out-of-bounds reads the assertions can't see.